When the calibrator estimates the Jacobian, it can try a parameter's column at several step sizes, and each try currently runs the noise test at a fixed 5 % level. With repeated tries, the overall chance of mistaking noise for a real slope grows beyond 5 %. The chance of a false "stands out" across all steps for one column should stay at 5 %.

Today standsOutOfNoise compares the chi-squared upper tail of d' V^-1 d against a file-local kNoiseLevel of 0.05. The calibrator calls it once per step. A parameter whose column does not stand out is pushed back onto pending, probably to be retried at a longer step, so a column gets several independent chances to pass. That is a multiple-testing problem: the real false-positive rate per column is closer to the number of steps times 5 %. The fix is a Bonferroni split. I give standsOutOfNoise an explicit level argument and move kNoiseLevel into the header, documented as the budget over all steps. The calibrator then passes kNoiseLevel divided by std::size(kJacobianShares). This keeps the test function free of any knowledge about step schedules. The degrees == 0 path ignores the level, and that is fine, because with no noise any movement is certain.

The header comment now has to describe the 1 - level quantile rather than the 95 % one. The existing test has to pass 0.05 explicitly. It should also check that d = 1 with variance 0.25, which gives a statistic of 4, passes at 0.05 but fails at 0.01, since 6.63 is the 99 % quantile. That pins down that the level is actually used.